When no input methods are installed, the input-method part of the settings dialog's second tab gives no explanation. Users are not told why there is nothing to choose. I want a visible message explaining why the list is empty, with the usual hint hidden in that case. The page should also notice when methods become available: after leaving the tab and coming back, the message should disappear. Separately, the hint text should read as a single sentence.

The settings fixture hands the window an input-method lister that always returns "xkb:us::eng" and "pinyin". No test can reach the empty case, and none can change what the lister finds while the window is open. So I keep a methods_ vector on the fixture. I set it to those two names in setup and have the lambda capture this and return it. Existing tests then behave exactly as before, and a test can clear or refill it whenever it needs to. I declare methods_ before window_, so the window and the lambda it holds are destroyed first and never outlive the vector they read. A fixed lambda per test would also work, but it could not show the list being queried again on a later visit to the tab, and that matters here.

The new test clears the list, opens settings and goes to tab 1. It checks that a label named InputMethodNone is visible and has non-empty text, and that Label30 is hidden. Label30 is probably the hint that only makes sense when there is something to choose. The test then switches to tab 0, sets the list to just "pinyin", and comes back. It checks that the message is now hidden, which means the page must ask the lister again each time the tab is shown rather than only once. The one-sentence hint wording probably lives in the dialog code and its translations, which still need changing and checking.